Running a report currently damages its SQL. Stripping quoted parameter markers before the run also treats single-quoted pieces such as ':COD' as parameters and cuts them out, which breaks ordinary string literals. Other harmless SQL near a colon, such as PostgreSQL `::` casts, `':'` literals, `:=` and comments, is also at risk. The run should remove only the intended double-quoted `":NAME"` pieces and leave everything else exactly as typed. After the report closes and its filters are restored, each query must again hold the text the writer typed, because that is what a save writes back.

`RetiraParametrosSQL` removes one quoted parameter piece per call. Its expectations today treat `':COD'` the same as `":COD"`, so `WHERE A = ':COD' AND B = 1` becomes `WHERE A =  AND B = 1`. That is wrong for real SQL, where a single-quoted piece is a string literal, and a colon inside it is data. I want the scanner to understand only enough SQL to stay out of trouble. Single-quoted literals are skipped as a whole, including any `":COD"` written inside one. Line comments are skipped too. `::` casts, `||` concatenations around `':'`, and `:=` assignments are not parameters. Only a double-quoted piece that opens with a colon, outside literals and comments, is removed. An unclosed quote and a bare `:COD` keep their current behaviour, and so does the rule of one piece per call.

I prefer a small scan that tracks whether it is inside a literal or a comment over a pattern tweak. Any pattern keyed on a colon next to a quote will keep catching casts and literals.

The second need is the round trip. `PreparaArquivos` rewrites each query's SQL so it can open. If that prepared text is still in the query after `FechaArquivos` and `RestauraFiltros`, a later save would probably write the stripped SQL into the report. The original text has to be kept at preparation and put back when filters are restored. I still need to check where preparation stores state for each dataset and whether restoring touches tables and queries the same way.

For tests, I am turning the old single-quote expectation into "unchanged" and adding cases for a date literal with `::date`, `NOME <> ':'`, a concatenation with `':'`, a `":COD"` inside a string followed by a comment holding one, and `SET :A := "x"`. The preparation test should keep the typed query text in a variable. After the run it should close the files, restore filters, and require the query's trimmed SQL to equal that text. That pins down that the report's own SQL survives a run.